The platform header defines the program-folder lookup inline, so every file that includes it also pulls in QCoreApplication and QDir. The header should stay light and keep only declarations. The lookup should live with the rest of the library's code and behave exactly as it does today.

Today ProgramDirectory is an inline function in the header. It returns TESSAPORT_PROGRAM_DIR when that is set and not empty. Otherwise it returns applicationDirPath when a QCoreApplication exists, and the current path when none does. It was made inline so the Core-only data access code could call it without linking this library. The cost is that the header must include QCoreApplication and QDir for every includer. I will declare it in the header and move the same body, unchanged, into the source file next to ProgramFolder, which already calls it. The header then needs only QChar and QString.

Two things follow. Files that got QDir through this header will stop compiling, so the file-dialog code needs its own QDir include, and other includers still need a look. The data access code now has to link this library, and its build setup probably needs checking. A test should set TESSAPORT_PROGRAM_DIR and check that ProgramDirectory returns that value. It should also check that ProgramFolder ends with a separator.